Two places inflate a base's record body and turn the inflate outcome into a load error separately: the reader that takes a body, and the whole-body check. The copies can drift apart. Both should map outcomes the same way, and the check should still reject bytes left after the stream.

Today InflateBody in the loader computes the compressed span from RecordSize, kFixedPartSize and HeaderSize. It calls InflateRecordBody and switches on TInflateEnd. kStreamEnded takes the body. kUnreadable and kOutOfMemory pass through. kTooLong, kCutShort and kDamaged become kDamaged. CheckWholeBody repeats the same offset arithmetic and the same switch. It then also rejects a record whose Consumed falls short of the compressed size. I will declare one function in this header, next to InflateRecordBody, that does the mapping once. Its contract is kNone with the body moved into `out`; on any other result `out` is left alone. The check needs one extra number, so the function takes an optional `trailing` pointer. It is set only when the stream ends, to compressed minus Consumed. I prefer that to having the check call InflateRecordBody itself, because that would keep two mappings alive.

InflateBody can then just return the shared function's result. CheckWholeBody inflates into a local string and returns any error. It treats trailing > 0 as kDamaged, which is the same condition as before. A test should pin down that a record with bytes after its zlib stream still loads through the reader but fails CheckWholeBody with kDamaged. It should also check that a failed inflation leaves `out` unchanged, and that cut-short and too-long bodies map to kDamaged on both paths.